In the form designer, clicking a tab of a page control does not switch to that page. The click just selects or starts dragging whatever component lies under the cursor, so the only way to reach a hidden page is from the inspector. A press on a tab should show that page and select it, as tabs do at run time. The page change should be undoable.

Today MouseDown, after the rubber-band case, either keeps a multi-selection or calls SelectOnlyThisComponent(C), and then hands off to FDotManager->BeginMove. A press on a tab strip lands on the page control itself, or on whatever the hit test returns. Nothing asks whether the point is on a tab, so the page control is selected and dragged and the active page stays the same. The model cannot tell where the tabs sit. Only the Qt tab bar knows, so I'm adding a TabChildAt(screen point) query to the widgetset handle. It defaults to none, and the page control handle answers it through QTabBar::tabAt. Before the selection logic, and only for a left press, I walk from C up through its parents to the first TCustomTabControl that has a handle and a page under the cursor. I use Mouse().CursorPos() as the screen point rather than converting the designer point. Walking up the parents handles the case where the hit component is the active page or a child of it.

When the page differs from ActivePage, I record the switch as an undo step ("Show Page") with EditorWillChange on the tab control, then call SetActivePage. The page is selected either way, and I return early so no move begins. A tests should check these cases. A press on an inactive tab switches and selects the page, and one undo restores the old page. A press on the active tab only selects it. A press off the tabs still drags as before. A right press is unaffected.